Key assignments that the operator changes in the key-mapping editor are lost when the program ends. On the next start everything is back to the defaults (space for GO). The operator's key choices should be kept in the settings folder and restored at start-up. A missing or broken file should fall back to the defaults. If saving fails, for example because the folder is read-only, the failure should be logged, not hidden, and the live mappings should keep working.

Today the app commands only register and perform commands. Nothing persists the KeyPressMappingSet, so edits disappear when the program exits. I'll add a small object that owns the file path (keymappings.xml under platform::getSettingsFolder()) and listens to the mapping set as a ChangeListener. I'll write only the differences from the defaults, using createXml(true), so that a later change to the defaults still reaches operators who never touched that key. Each write goes through writeFileAtomically. A crash mid-write would otherwise leave half a file, which would then fail to parse and silently drop every custom key.

The tricky part is restore(). resetToDefaultMappings and restoreFromXml both broadcast a change. If I'm already listening, start-up itself would rewrite the file, and if the file was unreadable that would overwrite it with bare defaults. So I flush pending messages with dispatchPendingMessages before adding the listener, and a flag keeps a second restore() from registering twice. The destructor removes the listener only when it was added. I keep a failed write in lastWrite and log it. Tests should cover a round trip, a broken file leaving the defaults, restore() not touching the file, and a read-only folder reporting failure.